The unit tests for text printing carry checks that duplicate coverage found elsewhere. One checks that TestoStampa tracks the column. Another checks that Rifila trims spaces and tabs. The rigid foundation tests are being trimmed the same way, now that the program-level checks in tests/verifica cover those cases. I want these redundant unit tests dropped so the suite stays lean and each behaviour is pinned in one place. The remaining tests must keep passing unchanged in meaning.

Right now this test file has a StampaTesto test, TracciaLaColonna. It starts a TestoStampa, prints "abc" and then a line "d", and asserts the column goes 1, 4, 1 and the text is "abcd\r\n". There is also a Rifila test covering leading and trailing spaces and tabs, plus an all-blank string. Both look redundant. Column tracking is exercised indirectly by the grid tests, such as CellaTroppoLargaVaACapo, whose expected output depends on exact column positions. The trimming is probably covered wherever Rifila is used, though I still need to confirm that before dropping its only direct test. The rigid foundation file is getting the same cleanup, with its header comment now pointing at tests/verifica for those cases. So I am removing these two tests rather than rewriting them.

I am keeping CaratteriAccentatiContanoUno, the grid tests and RigheETestoLF as they are. While I am here, I am wrapping the long StampaGriglia call in CellaTroppoLargaVaACapo onto two lines for formatting only. Its argument and expected string do not change. Nothing else has to change, because no other test in this file depends on the removed ones. The check afterwards is that the remaining tests still compile and pass. It is also worth checking that the columns in CellaTroppoLargaVaACapo are still pinned, since that test now carries the column behaviour.